The layout test that checks controls stand where they were designed reads back Control::Bounds, which only echoes what the window asked for. It should instead check where the platform actually placed each control, as the user sees it, so misplacement by Qt or Win32 gets caught.

This file is the toolkit's testing layer: thin wrappers such as ShownLine, LineHint, DropDownWidth and SaveImage that hand a Control's Native() to the backend. The comparison in ControlsStandWhereTheyWereDesigned uses control->Bounds(). That value is the requested rectangle, so it can never catch a platform that moves or resizes a control. I will add a wrapper that returns the placed rectangle in designed pixels. On Qt it comes from the widget's geometry. On Win32 it comes from GetWindowRect, mapped to the parent's client area and unscaled by the window's DPI. A closed drop-down list's height is the platform's to settle; under Wine it stands two pixels higher than asked. So the test should compare a DriveComboBox's position and width exactly and allow its height a tolerance of 2.

The testing functions are moving out of Backend.h into their own BackendTesting.h. So this file should include that header instead. Backend.h then drops its includes of the higher toolkit headers and forward-declares those types, which means each backend must include the ones it uses, such as Picture.h, itself. Rect also needs a PrintTo so failures read clearly.